Two tests in the scan plot test suite, EveryPictureIsValidSvg and PointsNearTheLargestDoubleAreLeftOutAndNothingDrawsNotANumber, each declare their own identical local struct. The struct holds a case name, the points, the expected number of dots and the expected caption. Because the copies are separate, a field added to one can silently drift from the other, and readers have to check by eye that they match. I'd like one shared description of a plot test case that both tests use, with no change to what either test checks or to its cases.

Both tests build a table of cases from an identical local struct named Case. Its fields are a const char* name, a QList<ScanPoint> of points, a qsizetype count of expected dots, and a const char* caption. The first test loops over its cases, then over views 1 to 8, then over several sizes. The second loops over its cases and views 1 to 8 at kSize. The struct is duplicated only because local types can't be shared between test bodies.

I'll move the struct to file scope inside an anonymous namespace placed just before the first of the two tests, and name it PlotCase, with a short comment saying it holds the points plus the dots and caption the picture should show. I'm using an anonymous namespace rather than a plain file-level type so the name stays internal to this translation unit and can't clash with a type of the same name in another test file linked into the same binary. A generic name like Case would also be more likely to collide there, so the more specific name is worth it. The field order stays exactly as it is, so the aggregate initialisers in both case tables compile unchanged. Only the array type and the range-for element type need updating in each test.

There are few edge cases. The first test declares a local nan. The second declares a local largest. Both are used only in the initialisers and stay where they are. Brace initialisation of QList<ScanPoint> inside the aggregate works the same for a namespace-scope type as for a local one. The struct has to be defined before the first test that uses it, which is why it goes directly above that test.

No behaviour changes, so no new test is needed. The existing expectations on dots, captions, SVG validity and the absence of not-a-number values must still pass with the same cases.